The generation run should close the panel's settings dialog the way a person at a touch screen would: by tapping its Cancel button. Today it presses Esc through an injected X keyboard event, which a touch-only user cannot do and which makes the run depend on the X test extension. The settings visit also comes before calibration, when a tap may not land where the finger touches. The settings should be looked at once the pointer follows the finger, and closed with a tap, so the whole run is driven by touch alone.

At present Run::Calibrate opens the main dialog, takes its screenshot and then calls VisitSettings with the PanelProcess and the main rectangle, all before tapping Calibrate. VisitSettings taps the Settings button, waits up to 10000 ms for a window titled kSettingsTitle, screenshots it, and closes it with panel.PressEscape, which opens the X display and fakes an Escape key press and release with XTest. Two things are wrong with that. The dialog is dismissed with a keyboard the scenario does not have, and the Settings tap happens before calibration, so the pointer may not yet match where finger_ touches. That is tolerable for a large button but not for a small Cancel button.

I move the call to the end of Calibrate, after the calibration dialog has closed and the 300 ms pause, as VisitSettings(*main) && panel.Stop(). VisitSettings then no longer needs the panel, so it takes only the main rectangle. The wait for the settings window keeps the rectangle it finds, and Cancel's centre comes from the settings template. The button sits at (109, 186) and is 40 by 17 units in a 201 by 206 unit dialog, which gives a centre at (129, 194.5) scaled to the found window's width and height. A failed tap reports "cannot tap Cancel" through FingerFailed, and the existing wait for the window to close stays as it is. With PressEscape gone, it comes out of PanelProcess along with its Xlib, XTest and keysym includes. Anything else that still calls it, and the build's link flags, still need a look.

One thing I rely on is that the rectangle FindWindow returns spans the dialog the way the template units do. If it includes a title bar or frame, the scaled point will drift, so that needs checking. If VisitSettings fails, Calibrate returns false without calling Stop, and the destructor still stops the panel. A test should check that no keyboard event is sent, that settings-dialog.png is taken after calibration, and that the settings dialog closes after the Cancel tap.